Forgetting memories spends more time than it should checking each stored record against the ids being removed, even though a typical forget names only a handful of ids. Removal should get cheaper for these small forgets and stay fast for large ones, with the same records removed as today.

MemoryStore::remove sorts the requested ids, then makes one pass over s->records, compacting in place. For every record it calls std::binary_search on the sorted ids to decide whether to move the record into the removed list or keep it. A forget usually names only a few ids. For those, each lookup still does a few QUuid ordering comparisons, and that ordering costs more than a plain equality test, so the binary search loses to a linear scan. I'll put the test in a small lambda. When ids.size() is 16 or fewer it uses ids.contains; otherwise it keeps the binary search. The sort stays for the large case. The loop body only changes which test it calls, so keeping or compacting records works as before.

A test should check that removing a small set, a set of exactly 16, a set of 17, and a set containing unknown or duplicate ids gives back the same removed records, and leaves the same survivors in the same order, as before.